When an inventory or manager request cannot reach its service on the bus, the tool prints two "qvm:" lines. The first gives a vague library status such as "Operation failed (-1)", and the real reason only comes on a second line. The bus's reason should lead, on a single line under the command's prefix, with the library status kept after it.

Right now failOnBus calls failWith with statusText(status) first. It then works out why the service is unreachable, either through whyUnreachable or with a "cannot connect to the bus at …" message, and prints that reason on its own with a bare fprintf to stderr. The output is split: "qvm: inventory get: Operation failed (-1)" on one line, then "qvm: on the bus at …, net.example.Nothing: …ServiceUnknown…" on the next. The useful part is detached from the command prefix. I'll compute `why` before failing and pass failWith either the status text alone, when `why` is empty, or `why` followed by the status in parentheses. This keeps one formatting path through failWith and lets me drop the stray fprintf and the <cstdio> include. printCauses still runs afterwards, unchanged.

The ToolOnBus test for "inventory get net.example.Nothing" has to expect the single line: "qvm: inventory get: on the bus at <address>, net.example.Nothing: …not provided by any .service files (Operation failed (-1))". The empty-`why` case should still print just the status text. It probably deserves its own test case if a test for it doesn't exist yet.